The "text" and "textallimg" commands in the image-manipulation command table do nothing today. They always fail and leave the image unchanged. Scripts that use them to write text onto an image get no output. Both keywords need to actually render text the way the other commands in the table do their work.

Right now the command table maps "text" and "textallimg" to a placeholder, ZimNotYetBuilt, which ignores its ZimCall and returns false. A script using either keyword therefore fails silently and nothing gets drawn. The other entries, such as "draw", "fill" and "setifcolor", each point at a real handler with the same signature, so the fix is to give these two keywords their own handlers, ZimText and ZimTextAllImg. They have to be declared wherever the other Zim handlers are declared and implemented alongside them. That part still needs to be written and checked.

Once nothing references the placeholder, I remove it so no dead stub stays behind. The keyword strings stay exactly as they are, so existing scripts keep parsing.

Tests should check that each keyword now returns success and changes pixels. They should also confirm that "textallimg" differs from "text" in the way its name suggests, probably by applying to every image and not just one, and that bad arguments still fail cleanly.